The test sources, this Files test among them, do not match the project's formatter style. Some lines run past the column limit, and some `if`/`else` bodies sit on the same line as their condition. Empty brace initializers after `struct` declarations are spelled differently from what the formatter produces. So every run of the formatter over the tests turns up unrelated churn, and real edits get buried in it. The wanted outcome is test code that the formatter leaves unchanged, with no change at all to how any test behaves.

Today the `SavedVariable` destructor writes its restore as `if (value_) setenv(...); else unsetenv(...);`, with each branch on the same line as its keyword. The formatter wants each branch body on its own line. `modeOf` declares `struct stat st{};`, where the formatter puts a space before the empty braces. Two other spots overrun the column limit that the other files in the same sweep are being wrapped to. One is the `ASSERT_TRUE(writeFile(...))` call that seeds `user-dirs.dirs` with the Chinese documents folder name. The other is the initializer list of kept temporary names in the stale-temporaries test. None of this is a bug. It is drift between the source and the formatter's output, and it shows up as noise in every later change.

I am reformatting in place and not rewording anything. I keep the `if`/`else` without braces and only break the bodies onto their own lines, which is how the formatter renders it elsewhere too, for example `restoreEnvironment` in the fixture. Adding braces would be a style decision the formatter does not make. The kept-names list rewraps with the same strings in the same order. Only the break point moves, so "a.ini" ends the first line and ".tmp-Aa1234" starts the second. The string literal with the UTF-8 path stays byte-for-byte identical, and the call just moves onto its own continuation line.

Several other test files and one source file get the same treatment, including the `struct statvfs vfs {}` spacing and the one-line `case` labels in `settleJournal`. These edits are purely mechanical, so no new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.